When a record is deleted from an entry form and the database connection drops during the COMMIT, the user is told the save may or may not have been stored. That is the wrong wording for a deletion. They should be told the deletion's outcome is unknown and asked to check before deleting again, as the search list already does.

Today reportFailedSave() picks only between two messages. It shows MessageBox::saveUncertain() when db->commitUncertain() is set and otherwise shows saveFailed() with lastWriteError. closesAfterEntrySave() already knows whether the save was a deletion, because it takes deleting and uses it to decide whether the form closes. It does not pass that flag on, so a deletion whose COMMIT lost its answer gets the "may have been stored" text. The search widget's deletion path gets its own deletion-uncertain wording, and that text is moving into a shared MessageBox::deletionUncertain().

I'll give reportFailedSave() a deleting parameter that defaults to false in the header, so other callers keep their behaviour. It shows deletionUncertain() only when the commit is uncertain and deleting is true. closesAfterEntrySave() then passes nullptr as the parent together with its flag. The header comment needs updating to match.

A test should pin down two things. A deletion with an uncertain commit shows the deletion message. A plain failure, deletion or not, still goes to saveFailed().